Each job takes its options in a different struct, and there is one OptionsOf overload per struct. That makes it awkward to start a job, and to record its run, from a single uniform request. I want one options type for every job, with the run record still keeping only the options that the job actually reads.

Today OptionsOf has two overloads. One takes CodeOptions and copies days and update. The other takes HtmlOptions and copies keepHtml, useKeptHtml and addedOnly. The document also has a separate command for each job, and its Body member pointer dispatches to it. I'm folding the jobs into one request with a single JobOptions. Once the options share a type, the overload can no longer pick the fields, so the job has to. OptionsOf therefore takes the Job as well as the options. The kdt job copies days and update. The fetch-list and profiles jobs copy the HTML fields. Fetch and performance get an empty RunOptions. An unused field that happens to be set on a shared struct must not leak into the record.

The run-history test that stores options per record has to change with it. It builds JobOptions for both cases and passes Job::kKdt and Job::kProfiles, while fetch keeps empty options. It should still show that each record round-trips exactly the options of its own job. It would probably also be worth checking separately that a kdt record ignores HTML flags set on the same JobOptions.